When creating a slide show, a stub file that cannot be opened, or an output file that cannot be created, should be reported before any progress window appears. The error box should show "Error opening stub file …" or "Error creating …", and nothing else should happen: no events pumped, no progress window, and no output file left behind. The batch, with its progress window and event pumping, should begin only after both files are known to be usable. That way a failure never shows up as a box on top of a half-started batch.

SSCreateClick asks for options and an output path, then reads the stub from ReelplayStubPath and writes the show. I suspect it starts the batch, which opens the progress window and pumps events, before it has opened the stub or created the output. If so, either failure raises its box while BatchRunning() is true, and queued events may already have run. The other batch commands are being tightened in the same direction, for example the convert and JPEG-transform checks that events are pumped only inside the batch. The slide show should behave the same way.

I would open the stub and create the output as the first steps once the dialogs have been answered, and start the batch only after both succeed. I could instead keep the current order and simply close the progress window before showing the box. That would still open the window and pump events first, which is exactly what I want to avoid. Opening the stub before creating the output also means a missing stub never leaves an empty output file. I still need to check that a failed create leaves nothing behind either.

The test should run both cases, a nonexistent stub and an output in a folder that does not exist. For each, the only box must have the exact expected text. A Ui subclass records BatchRunning() at each box, and that record must be exactly {false}. OnProcessMessages must never fire, and OutputFiles() must be empty. The test must restore ReelplayStubPath after the loop so later tests are unaffected.